Several source files no longer match the project's configured formatting style. In this file, a brace initializer lacks the spacing the formatter expects, and some wrapped calls no longer wrap where the column limit puts them. Across the tree, short function bodies, trailing comments and preprocessor indentation also drift. The files should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs and the format check stays quiet.

The gateway file has three spots that the formatter rewrites. The first is the zero-initialised `struct stat st{}` in `StampOf`, which the formatter wants written with a space before the braces. The second is the "take effect at the next start" `Log` call in `Reload`, which is wrapped across two lines but fits on one. The third is the `HttpOptions` aggregate inside `RunGateway`, whose arguments are broken at different points than the column limit dictates. None of this changes behaviour. `StampOf` still zero-fills `st` and compares the same fields. The reload message text is identical. `HttpOptions` gets the same five members in the same order.

I am applying the formatter's output as-is rather than touching the lines by hand, because any hand wrapping would drift again on the next run. The same pass reflows the other files, including the test helpers, the media server, the progress bar and the recording-search test. A build would confirm nothing semantic moved. The existing tests should pass unchanged. The useful extra check is that the formatter's check mode reports these files clean afterwards.